When a status block arrives, the agent matches its names once and keeps that result for the rest of the match. Players that GSI or Steam only name later then stay unresolved. Names should be re-matched against the current evidence on every pass until the roster is final.

MatchState holds three things for the latest block: the StatusBlock itself, the MatchReport from matching it, and a have_status flag. The report is frozen at the moment the block came in. GSI players and co-play entries keep arriving after that, so the report goes stale. The separate flag can also drift from what is stored. I'll replace all three with one std::optional<StatusBlock>. A present value means a block was taken. Its names get matched afresh against each pass's evidence, so MatchState no longer needs roster/name_matching.h. Because the whole record is replaced when a match starts, changes or ends, a reset also clears the block.

Every reader of have_status or last_match has to change. That probably includes the roster assembly and the main loop, which still need a look. In the match-record tests, the have_status checks become last_status.has_value(). Those tests should pin down three things: a block is kept whether or not the roster becomes final, leaving to the menu or another map clears it, and a name that only later GSI or co-play data resolves gets matched on a later pass.